Several test files each carry their own copy of the code that reads a menu item's title into a std::string, using a fixed-size char buffer that silently cuts off long text. I want one shared helper that returns the full text, so the copies stop drifting apart.

In this tabs test, ShownTitle copies the tab menu's first item with CopyMenuItemTextAsCFString, returns "<nil>" when no string comes back, and otherwise converts through a 512-byte buffer. The other test helpers repeat the same steps with 256-byte buffers and return an empty string when there is no text. A fixed buffer cuts off or drops long titles, and each copy chooses its own placeholder. The shared header already has CFStringText, which converts a string whole, and ViewTextOf, which copies, converts and releases a view's text. So I add a menu counterpart beside them, MenuItemTextOf, with an optional placeholder that defaults to "". That header then needs Menus.h.

ShownTitle passes "<nil>" so its output stays as it is today. Callers that used the empty-string fallback rely on the default. The release has to happen only when a string was actually copied, and the nil case must come from the copy returning nothing. A test should check that a nil result gives the placeholder and that a title longer than the old buffers comes back whole. Other files that duplicate plain CFString conversion can switch to CFStringText with their own placeholders. Two of those used to return "?" or "(long)" when conversion failed, and I should probably check whether anything depends on that.